The window's `Design` struct mixes naming styles. Controls taken from the instrument's front-panel table keep their design names (`Panel13`, `ScrollBar3`, `Edit4`, `MainMenu1`). Members the port added itself use the same capitalised form (`Client`, `GeneratorToggle`, `Strip`, `GeneratorKey`), so nothing marks them as ours rather than the design's. The same mix shows in the instrument's own counters and accessors.

Members we introduce should follow the project's lowerCamel convention, and only design names should stay capitalised. The test fixture header should also move into a support location rather than sit beside the tests. That way a reader can tell at a glance which names come from the original design.

Today the `Design` struct declares `Client`, `GeneratorToggle`, `Strip` and `GeneratorKey` in PascalCase, right next to genuine design names such as `Panel13` and `Panel10`. The generator-strip test reads all of them but `GeneratorKey`. It checks that `GeneratorToggle` sits last in `Panel13`'s row and fits inside `Client`. It also checks that `Strip->generatorShown()` and the toggle's checked state and tooltip follow the mode, and that the client stays at 800 by 526. The capitalisation makes these look like controls from the front-panel table when they are not. `measurement1` already shows that lowerCamel exists in the struct, which suggests the convention is meant to be lowerCamel for anything we add.

I'll rename them to `client`, `generatorToggle`, `strip` and `generatorKey`. The design names stay untouched because they double as object names the tests look up. This applies to the C++ member identifiers only. `GeneratorStrip` still sets the shortcut's object name to the string "GeneratorKey", so anything that finds it by object name keeps working. I'd rather rename than add a comment or a naming prefix: the struct's comment says each control sits "under its design name", and renaming keeps that statement true for the remaining capitalised members.

The same sweep touches the instrument's counters and accessors: `CapturedBuffers`, `CaptureRuns`, `DrawnBuffers`, `ScreenCapture` and `BandInForce()` become lowerCamel. Every user has to follow, including `GeneratorStrip`'s constructor, `MeasurementWindow`'s tooltip setup and trace drawing, and each test that reads these members. Fields like `ChannelShift`, `AutoTimeBase` and `AudioIn1` still appear capitalised in the code that uses them, so they are probably design-derived names and stay as they are. I should check that rather than assume it. At the same time `WindowFixture.h` moves under a `support/` directory, so every test include becomes `support/WindowFixture.h`. The build's include paths need a look so that path resolves.

Behaviour does not change, so the tests need no new assertions. They must compile against the new names, and their existing expectations must hold exactly: the F2 tooltips, the toggle's geometry ordering and the client size. Because the generator test drives the toggle both by click and by F2 from the focused widget, it confirms the renamed pointers still refer to the live widgets.